The receive-event tests still reach into the main window object to set up and inspect the serial-receive state: the receive position, the script flags, the key-line echo text, page coordinates and the page label. That state no longer belongs to the window. It now sits in a separate per-connection object that the window only presents. These tests should work through that object instead, so they no longer depend on the window class for non-visual state. Every receive case should keep checking exactly what it checks today: the view, the page text, the caption, the counter and the port writes.

Right now most tests in this file bind `Form1 &f = *rig.form` and read or change `f.receive.goodgirl`, `f.script.bs`, `f.keyLine.ntf`, `f.page.zuobiaox`, `f.ui.Label2` and the rest. The parameterised cases do the same: `ReceiveCase::setup` is a `std::function<void(Form1 &)>`, and every setup lambda takes a `Form1 &`. The read-too-long test reaches through `rig.form->receive.rxchar`. All of it assumes these state groups are members of the window.

That assumption is going away. The receive, script, key-line, page, mode and upgrade state, along with the `ui` controls the logic works on, move into a `Session`. The form hands out its session through `session()`. Code written against `Form1 &` for that state will either stop compiling or keep tying non-window logic to the window type. Neither is what I want from tests that are really about how received characters are handled.

The rig gets a `session()` accessor, and in this file I use it everywhere: `Session &f = rig.session()`. In the view-key tests, where keys are pressed, I have to keep both a `Form1 &form` for `press` and a `Session &f` for the state. That is because the key helpers still take the form. Nothing here presses keys. Input arrives through `rig.port.receive`, so a single session reference is enough and the local name `f` can stay. That keeps the bodies of the cases unchanged apart from the type. I considered writing `rig.form->session()` at each site, but the rig accessor is shorter and matches how the view-key, window-key and line-splitter tests are changing.

The struct field type changes to `std::function<void(Session &)>`. Every lambda in `INSTANTIATE_TEST_SUITE_P` has to change with it, or the aggregate initialisers won't convert. The trailing comments on the struct fields get realigned for the longer type name. A few cases need a second look. `ClosedPortIgnoresTheBootMenuWrites` never opens the port, so the session must already exist after `rig.load()` alone. `EchoSkip` sets `f.ui.Label2` through the session, which only works if `ui` really lives on the session. The line-splitter tests call `rig.session()` on a rig that was never loaded. That suggests the session is probably there from construction, but I should confirm it in the rig helper. The bound on `rxchar.size()` stays as it is: at least `kInputLen + 6`.

Outside this file, the rig needs `session()`. Helpers such as `bsfun` and `tsfun` now take the session. The other test suites switch the same way. Whether any receive-path code in the project still takes a `Form1` for this state needs checking.

No expected value changes, and that is the point of the tests. Each receive case should still give the same view text, Label2 caption, `goodgirl` position, window caption and port writes. That covers the clearing past 120000, the boot-menu catch once per arming, time stamps on a colon, the echo skip with and without a matching echo, and the tab-echo carriage return. The standalone tests should still show that an empty buffer changes nothing, that gathering waits for twice the hold, that drawing starts at Label1's corner, and that an echo skip restarts the page. If all of these pass unchanged with state set through the session, the receive logic really does work against the session alone.